When the test harness launches the quillo binary, there is no way to run it under another tool such as valgrind. We want an environment variable that names a wrapper command, so the same test suite can catch memory errors. Other programs the harness launches should still run directly.

In the child after fork, the code changes into cwd and builds argv from program plus args. It then calls execve on program directly with an explicit environment. Nothing lets me put another tool in front. I want QUILLO_WRAPPER to hold a command line like "valgrind --error-exitcode=99". That value has several words, and splitting it myself in C++ would mean handling quoting by hand. So I let /bin/sh do it. I prepend "/bin/sh", "-c", "exec <wrapper> \"$@\"" and a $0 placeholder to argv, then exec the shell instead of program. The quoted "$@" passes the real program path and its arguments through unchanged, and exec keeps the process count the same.

The wrapper applies only when program equals QUILLO_BINARY and the variable is set and non-empty. Helper programs are not wrapped. getenv reads the harness's own environment, not the env passed to the child. A test should check that a set wrapper actually runs, and that its exit code is what the harness sees.